When a password-protected journal is opened, the app asks for the password only after the document has been fully opened. By then, opening may already have told of damage or an interrupted save, made a damaged copy, or written to the file. All of that can happen before the person has proved they may open it. The password should be asked first, and nothing about the file should be told, copied or written until it is given. Cancelling the prompt should leave the file exactly as it was.

Right now `App::Event_OpenDocument` calls `openFile(file)`. Only if that succeeds and `passwordProtect()` is true does it call `AskForPassword(*document)`, which checks typed text against `document.password()`. So the prompt comes after the controller has done all its opening work. That work may include messages about a cut or damage, a "damaged copy" beside the file, or repairs written to disk. The app cannot reorder this from outside, because only the controller knows when it has read the password and has not yet acted on the file.

So I'll pass a callback into `openFile` and let the journal call it at that point. The callback gets the kept password and returns whether the person matched it. `AskForPassword` then takes a `const std::string&` instead of the document, which also lets me drop the forward declaration of `QLDocumentController` from the header. `newFile` asks nothing. A false return from the callback makes `openFile` fail, so the existing `!opened` path already quits unless a journal is open. The header comment should say the prompt comes before anything is told.

Tests should pin down several things:
- The callback is called at most once.
- It is not called when opening is refused for another reason.
- At call time there are no messages, the bytes are unchanged and no copy exists.
- The password opened with equals the one asked for.
- A refused prompt leaves the file untouched.

Conversion that the person has already agreed to is probably an exception and needs a look in the controller.